Two problems with the main window. On Wayland the window has a fixed size, so when the compositor maximizes it or makes it full screen, the program refuses that size and loses its connection to the display. It should take any larger size it is given, with its controls kept in place, and go back to its own size when restored. On X, if another client destroys the open question dialog, the program runs on with nothing on screen. It should treat that as answering No.

Today the constructor calls setFixedSize(kWindow). On Wayland a client that ignores a configured size gets disconnected, so a maximize or full-screen request kills us. I'll resize to kWindow and set it as the minimum instead, leaving the maximum open. The controls are placed at fixed positions, so extra space is just background. The minimum also covers the case where Qt's Wayland plugin shrinks the restored window by its own title bar. Probably nothing in the layout assumes the widget is exactly kWindow, but paint and positioning code still need a look.

DestroyWatch currently holds a reference to the main widget and fires only when that widget's id is destroyed. A modal question destroyed from outside goes unnoticed, and the event loop sits in it forever. Adding a second widget reference would not cover dialogs that come and go. So I'll have the watch report every destroyed window id and let Main::WindowDestroyed decide. The window counts as ours if the id is our internalWinId or that of the current activeModalWidget. Ids of zero and unrelated windows are ignored. Either match sets closed_ and closes the question. For the dialog this gives the same result as No: the program ends. The header and the Main declaration change to match. Tests should pin down several cases: destroying the main window ends the program, destroying the open question ends it, an unrelated window's destroy does nothing, and a maximized window accepts the size while a restored one returns to kWindow.